The tests open loopback listening sockets by hand in many places: the recording server, the piecemeal device, the HTTP client timeout test, the local-address probe tests and the benchmarks. Each copy repeats the same socket, bind, listen and getsockname steps, and they handle failure differently. The recording server gives up without a word and reports port 0. I want one shared way to get a loopback listener, so that all these tests behave the same and fail loudly when no listener can be made.

Right now the RecordingServer constructor creates an AF_INET socket and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 4 and reads the assigned port back with getsockname. If any of those steps fails, it returns early. That leaves port_ at its default and starts no thread, which is why the destructor has to check thread_.joinable() before joining and then close fd_ itself. A test that hits this failure goes on talking to a bogus port. PiecemealDevice does the same work but throws and closes its socket on failure. The FindLocalAddress tests and the HTTP client test do it again inline.

I am moving all of it into a shared loopback listener object in the testing library. It owns the descriptor, takes a backlog, and exposes fd(), port(), address() and shutdown(). It probably throws when setup fails, the way PiecemealDevice already does. RecordingServer then holds one as listener_ and polls and accepts on listener_.fd(). Its constructor only starts the thread, and the destructor sets stop_ and joins without the joinable check. The listener closes itself after the join, when members are destroyed. Two things need a look in the header. First, listener_ need not be declared before thread_, since thread_ is only started in the constructor body, after every member already exists, so the socket is there before serve() runs. Second, port() should now come from the listener, and the old fd_ and port_ members should go. The existing RecordingServer tests should keep passing unchanged. The server must still reply, record requests and stop within the 50 ms poll interval after stop_ is set.